The visiting-care and visiting-bath report screens each build the same header and tab row by hand. The header holds the recipient, "남은 시간(분)" with the minutes left, the start and end, and the report-time bar. The tab row has flat buttons, each with a line below it. The code is copied almost line for line, along with the 70 and 40 heights. Any layout fix has to be made twice, and the two screens can drift apart. The two screens should share one definition of this header and tab row. They should look and behave exactly as they do now.

Today viewDidLoad in the care report controller builds its header itself. It makes a QWidget at kTitleHeight, 70 high and full width. It fills it through a file-local caption helper, with object-named labels for user name, left time, start date and time, and end date and time. It then puts a QProgressBar named TimeprogressBar, range 0 to 600 and with no text, on the root view along the header's bottom edge. The bar's height comes from Form::progressScale of the screen height. The bath controller does the same. The only difference is that its left-time label shows info.time_total() where care uses m_form.leftTimeText(). Both then loop over Form::kTabCount to make flat QPushButtons, each kTabHeight - 3 high, with a 3-high ui::View line under it. The buttons and lines go into m_tabButtons and m_lines, and each click calls tabAction(i).

The duplication comes from ReportScreenCommon having grown only as far as makeTitleBar and the report-time handling. The header and tabs stayed inside each screen. I want ReportScreenCommon to own these too. It already holds the screen pointer and kTitleHeight, so it is the natural place. I'll give it kHeaderHeight = 70 and kTabHeight = 40. Each controller's local constants will alias those, so mainRect and tabTop keep their arithmetic unchanged.

For the header, the caller decides only the left-time text and the progress height. A makeHeader(width, info, leftTime, progressHeight) covers both screens. Each controller still needs the label and the bar afterwards, the label to update and the bar to pass to startReportTime. So I'll return a small Header struct with labelLeftTime and progress rather than use out-parameters. I'm keeping the progress height computation in the controller, because it depends on the per-form Form::progressScale, which the common class shouldn't have to know about. The caption helper becomes a lambda inside makeHeader. The bath file's copy can then go. The care file's copy probably has other users, so I'll check before removing it.

For the tabs, the titles, names, line names and the member arrays differ per screen, and so does the tab count. makeTabs will take spans, derive the count from buttons.size(), and take a std::function for the click. I could template on the count instead, but spans keep it a plain member function and fit the existing arrays directly. The connect will use m_screen as the context object, so the closure dies with the screen, as it did with this before. The m_tabButtons and m_lines members have to be arrays of QPointer<QPushButton> and QPointer<QWidget> for the spans to bind. That still needs a look in both headers. The header of ReportScreenCommon also needs QLabel included for the struct.

Edge cases: the spans must all be at least as long as buttons, which holds while each screen's tables match kTabCount. An empty buttons span would divide by zero in tabWidth, but no screen passes one. The tabs still sit at kTitleHeight + kHeaderHeight, computed inside makeTabs. That equals the controller's tabTop only as long as the controller uses the shared constants, which is one more reason for the aliases.

A test should build each screen and check that nothing has changed. It should find the labels by object name with their texts, including time_total for bath and leftTimeText for care. It should check TimeprogressBar's geometry and range, and that the tab buttons and lines keep their names and geometries. Clicking tab i should still switch to content i.